Money amounts do not survive the database round trip reliably. On SQLite, a Decimal is bound as text, so a filter such as SUM(...) > :x compares text with a number and gives the wrong answer. Sums read back arrive as float text like "0.30000000000000004". Nothing stops values that NUMERIC(19,6) or a double cannot hold exactly. A statement PostgreSQL refuses at prepare time, or a failure while reading rows, is not recorded against the transaction. A lock wait that times out shows up as a generic database error. I want exact, consistent behaviour on both databases and a clear message when data is locked.

Today SqlQuery turns every Decimal into its exact text through toVariant(), whatever the dialect. It hands back whatever QSqlQuery returns, even with the HighPrecision policy on. On PostgreSQL that is right. On SQLite it is wrong in two ways. A bound text is compared as "greater" than any number unless a column's affinity converts it first, and there is no column in SUM(...) > :x. A REAL read back comes as SQLite's printed double, so a sum of 0.1 and 0.2 reaches Decimal as 0.30000000000000004.

There is no bound on what we bind. PostgreSQL NUMERIC(19,6) holds 13 integer digits and 6 decimals. SQLite keeps the number as a double, which is exact only up to 15 significant digits. I want one rule for both, checked at bind time, that throws a UserError naming the value and the three limits. A value that fits then binds on SQLite as a qlonglong when it has no fractional digits. Otherwise it binds as the double parsed from its exact text, which within 15 digits is the nearest double to the decimal. Binding text and relying on CAST in every query would scatter the fix across the SQL.

For reading I round the other way. SQLite's text of the double, including forms like "1.0e-06", goes through std::from_chars. If the whole string parses and the result is finite, I rebuild the Decimal with at most 15 significant digits and return its text. Every value written has at most 15 significant digits, and so does a sum of them while it stays that small, so this gives back the exact decimal. Anything that does not parse cleanly, or makes Decimal throw, comes back untouched. This relies on Decimal offering fromDouble with a digit count, integerDigits and fractionalDigits; that still needs a look. Only non-text columns get this treatment, or a code column holding "007" would be mangled. I read the field types from the record once per run, clearing the cache in exec(). The driver types expressions by their first value, so a NULL first row is a case to watch.

Failure handling also needs to line up. The parking of a failed PostgreSQL statement inside a transaction lives in exec() today. I move it into a shared helper. The prepare path needs it too, because PostgreSQL prepares on the server and a refusal there aborts the transaction. next() needs it for a read error. The helper also has to reset the HighPrecision policy on the fresh QSqlQuery, which the current exec() path forgets. Prepare and exec should first refuse to run when SQLite has silently rolled the transaction back, through Db::checkTransactionUsable(). fail() should throw LockTimeout with Db::lockTimeoutText() when the dialect recognises a lock timeout.

Alongside this, Db gains the lost-transaction check, the lock-timeout text and the lock wait. Dialect needs isLockTimeout. The header gets the limit constants, the column-type cache and updated binding comments. Callers that bound oversized amounts will now see a UserError and need review.

Tests should pin down several things. On SQLite, SUM(amount) > :x with a Decimal bound behaves numerically. Summing 0.1 and 0.2 reads back as exactly 0.3. A text column with numeric-looking content is returned unchanged. Values at 13 integer digits, 6 decimals and 15 significant digits are accepted, and one past each limit is refused. On PostgreSQL, a statement refused at prepare time inside a transaction marks it failed and leaves the query usable. A lock timeout surfaces as LockTimeout with the clear text.